The mixer check keeps its installable mixer factory in two loose file-scope globals: a mutex and a std::function. Other modules now hold their lock and the state it guards together in one named object. This file should match, so it is plain which mutex guards the factory. Behaviour stays exactly the same.

Today SetMixerFactory takes g_factoryMutex and stores the callable in g_factory. CheckSystemMixer takes the same lock only long enough to copy the callable out, then releases it before calling it. If the copy is empty it falls back to platform::MakeAlsaMixer(), and it runs CheckMixer only when it gets a non-null mixer. The trouble is readability. The pair sits at file scope with nothing tying the lock to what it guards, and the same names, g_factoryMutex and g_factory, appear in other files too. I will group them into one anonymous-namespace struct holding a mutex and a make member, with a short comment saying the system mixer is used when none is installed. This mirrors how the PCM-out factory, the preview state and the timer hooks are being grouped.

I considered a class with accessor methods, but that would be heavier than the neighbouring code. I keep the copy-under-lock pattern so the factory never runs while the lock is held, which matters if a factory calls SetMixerFactory itself. No callers change. Existing tests should still show that an installed factory is used, that clearing it returns to ALSA, and that a null mixer skips the check.